When packing, a front end cannot ask for some of the dropped items, or things inside dropped folders, to be left out. Anything it wants skipped is still walked, counted and stored. A front end also cannot word "left out" messages itself, for example in JSON output or another language. All it gets is an English sentence and a reason string, with no machine-readable cause or system error code. Collection should accept an optional choice, made by the front end, of what to skip. Skipped items must simply not appear: not walked, not counted, not reported. Each left-out message should carry its cause and the underlying error.

Today collectEntries walks every dropped path twice: once in countEntries to size the entry table, and once in HandOver::run to hand entries to the writer. Both passes go through walkTree and walkFolder on a fresh PathList. Anything that is not a regular file or folder, holds the stored "\\" separator, or has a name that reads as a drive becomes a JobMessage with code LeftOut. That message carries only `path`, `reason` and a composed `text`. The same holds for folders whose contents could not be listed and for entries the writer refused. A front end that wants its own wording has nothing to switch on except English text.

For the filter, I will pass an optional `const CollectionFilter*` into collectEntries and carry it on PathList. It must reach both countEntries and HandOver, and both must apply it identically. The count pass sizes the table with createEntryTable, and the hand-over pass fills the slots. If only one pass skipped items, the totals would disagree and every attempt would see items "appear" or vanish. Keeping the filter on PathList, rather than threading it through every call, makes that easy.

The filter gets three things: the full path, the part from the dropped item's own name onward, and whether the item is a folder. The second is what a pattern is written against. So I store `prefix = droppedNameOffset(path)` on the list in walkTree and take `path.substr(prefix)`. A small helper, filteredOut, answers false when there is no filter, when the filter is empty, or when a path is somehow shorter than the prefix. That way a missing filter changes nothing. In walkFolder the check comes after the stored-separator check and before leftOutKind and visit. Because it is followed by `continue`, a filtered folder is never entered, so its whole subtree is skipped without a cost. In walkTree I need the kind before deciding, so queryPath moves up before the separator and drive-name checks. The filter then runs first, which means a dropped item the user excluded is not reported for its odd name either. That is the point: excluded items are silent.

For the structured side, JobMessage gains `detail` and `systemError`, with a LeftOutReason enum. leftOutMessage takes the reason and an optional error. Every caller names its cause: leftOutKind, the separator and drive-name checks, and refusedEntryMessage for each EntryStatus. Unreadable and BrokenLink also pass the system error. contentsLeftOutMessage receives the error too. It marks FolderReplaced when the error is platform::kLinkError and FolderUnlisted otherwise, and sets `count` to 1 for "in part" so that distinction is no longer only in the text. In walkTree, where Folder::open fails, I read lastError once into a local so the reason string and the code come from the same value. The existing text stays as it is, so current output does not change.

The CLI side is where patterns are built and matched. The slashing of stored names for patterns probably lives there. I should check what separators the filter actually sees on each platform, since walkFolder joins with platform::joinPath.

Tests should pin down several things. With no filter, collection gives the same entries and messages as before. A filtered folder's contents are neither counted nor handed over, and entryTotal equals the number of entries written. A filtered dropped item with a drive-like or backslash name produces no LeftOut message. The filter sees the stored-name part and the right folder flag. Each left-out path yields the expected detail and, where one exists, the system error, including count 1 for a partly listed folder.